Each plug-in that talks to a vendor client library has its own copy of the code that finds that library. It looks first next to the plug-in, then falls back to the normal loader search, then looks up each needed function. The copies have already drifted in how they report failures. They also call the dynamic loader directly, so tests cannot simulate a missing library or a missing function. I want one shared loading path that every plug-in uses and that tests can replace. The error messages and the retry-on-next-connect behaviour should stay as they are.

Today ociLoad opens the Oracle client in two steps. First, openBesidePlugin uses dladdr on its own address to find the folder this object was loaded from and dlopens OCI_LIBRARY there. If that fails, ociLoad dlopens the bare name. ociResolve then fills each field of the oci table with dlsym through a RESOLVE macro and stops at the first missing function. The agent plug-in has its own besidePluginPath, openLibrary and resolve helpers that do nearly the same job. Neither copy can be steered from a test, because both call dlopen and dlsym by name. The failure branches, a client that is not installed or one that lacks a function, are exactly the branches nobody exercises.

The system table is already the place where tests swap out the clock, memory and threads, so I am adding dlopen and dlsym entries to it. I am also moving the open and resolve logic into one shared module. libOpen takes the library name, an address inside the calling object to anchor the beside-the-plug-in lookup, and a LibFailure that keeps the by-name reason and the beside reason apart. libResolve takes a list of names and a slot array and returns the index of the first missing name, or a negative value when all are found. I could add table hooks to each existing copy and leave the copies in place, but that keeps two versions of the same search order that can drift further. One helper means the loader is tested once.

In this file, the nine RESOLVE lines become a name list, ociNames, kept in the same order as the fields of oci. Resolution goes into a local slot array and is memcpy'd into oci only when every name is found. That is a small improvement: the old macro wrote each pointer into oci as it went, so a failed load left a partly filled table behind. It was harmless only because ociLoaded stayed 0. Copying void pointers into a struct of function pointers assumes they share size and layout, which the loader already assumes. The static_assert checks that the struct has one pointer-sized slot per name. It cannot check the order, so a comment ties the two together and a test has to cover it.

The error text stays in the same shape: "Can't load OCI library %s:" followed by the by-name reason and, when the beside attempt produced one, "; " and that reason. A missing function still reports "no function" with its name, now taken from ociNames[missing]. The anchor becomes &ociLoad, since openBesidePlugin goes away. The lock, the ociLoaded flag and the "try again at the next connect" behaviour are unchanged. dlclose becomes libClose so the shared module owns the handle's lifetime.

The agent plug-in moves onto the same helpers with its own name list. Its reason buffer probably needs room for two reasons joined by "; ". Its configured libraryPath override still needs a look to see how it fits libOpen. kelsys.c wires dlopen and dlsym as the real defaults, and the dlfcn include leaves this file.

Tests should replace kelSys.dlopen with a stub that fails and check three things: ociLoad fails, both reasons appear in the trace, and a later call with the real loader restored succeeds. A second test should make kelSys.dlsym return NULL for one chosen name. It should check that the trace names that function, that the handle is closed, and that oci is left untouched. A third test, with a stub library, should check that each name lands in the matching oci field, so a reordering of ociNames is caught.